The benchmark/stress actions for the multi-stage routing window only cover fully connected graphs: fifteen stages with every road present, about 43 million paths. Nothing exercises the case textbooks draw, where some roads are missing, written as "-" in the edge list. I want scenarios that set up fifteen stages with a regular fraction of roads removed, then list all paths, solve for the best one, and scroll to the middle of the resulting listing. That way listing and solving over a sparse graph are measured and checked too.

Today the actions table has entries such as "Solve43MillionPaths" and the listing/type-ahead ones. They set "Text1" to 15 and then click "Command4" (list) or "Command5" (solve). In every one of them each edge in "ListView2" keeps whatever value it is given, so the graph is complete. The missing-road path probably takes a different route. With gaps, the listing can no longer treat a row index as a plain base-3 number; it has to map rows through counts of real paths. None of that gets exercised at 15 stages.

I'll add a setup helper that sets the stage count and then, inside a post to the GUI thread, writes "-" into column 0 of every tenth row of the ListView2 model. That gives a deterministic, evenly spread sparsity and doesn't need to know the edge layout. A second helper runs that setup and then clicks Command4, so scroll actions start from a populated listing. The same setup serves three actions: list, solve, and scroll. The scroll action goes to rowCount()/2 in "ListView5", which forces the row-to-path mapping deep into the space rather than only near the top.

Edge cases: row 0 is always removed, so the first stage loses a road straight away. I should check that removing every tenth row never disconnects the graph entirely. If it did, the listing would be empty and the scroll target would be index 0 of an empty model. Those index and model calls run through post, which matches the pattern the existing actions use for touching widgets. Running these should show that listing, solving and mid-list scrolling finish and stay consistent with a graph that has fewer paths.